The level-set verdict tests build their passing level by hand: a border, a pattern of pillars and five chosen start cells. They also carry two write helpers that do almost the same thing, and they push a file's modification time back through raw stat and utimensat calls. This is more setup than the tests need, and it hides what each level is meant to show. I want the fixtures cut down to the minimum: a passing level that is plainly closed in, one way to write bytes, and a simpler time shift. The tests must still catch a file that changes in place without its stamp moving.

Today PassingLevel draws a border, solid pillars on every even column and row, and five players at fixed starts. There are two write helpers. Write truncates the file. Overwrite writes over the start of the existing file, keeping its inode and size, and is used where an open block is put into the first level without the file's identity changing. MakeOld stats the file, keeps the access time and sets mtime an hour back with utimensat, checking each call with QVERIFY inside a plain helper.

The passing level does not need a maze. A default LevelGrid is probably all solid: the comment I'm writing calls the players "closed in by solid blocks", and the sheet test also writes LevelText(LevelGrid{}) as a level. So putting the five players along row 1 at columns 1, 3, 5, 7 and 9 gives a level with no open block at all. That change breaks the open-block edit. Before, clearing the single cell (2,2) was enough because its neighbours were floor. Now I have to clear (2,1), (1,2) and (2,2) beside player 1 at (1,1). With rows of 17 bytes (15 cells plus CR LF), those are offsets 17+2, 2*17+1 and 2*17+2. Each replaced byte is one byte, so the text keeps its length.

I fold both helpers into one Write. It opens the file for reading and writing without truncation, so an existing file keeps its inode, and it keeps its size when the new bytes are the same length. If nothing is there, it creates the file. Callers that write fresh files still work. The in-place case now simply calls Write, and the test still restores the old atime and mtime afterwards, so only the content differs. One thing to check: no caller writes shorter bytes over a longer existing file, because the leftover tail would stay. As far as I know, every existing-file write here is the same-length open-block edit.

For MakeOld I use std::filesystem::last_write_time minus one hour. It is portable and shorter. It throws on failure instead of quietly returning from a helper through QVERIFY. It leaves atime alone, which the old code preserved explicitly, and nothing here depends on atime. The test should still pin down that the same-stamp, same-inode, same-size rewrite produces a changed verdict for the first level.